Today the SQLite driver can only run a prepared statement faster by rebinding values into the client library's statement handle, and only for statements with no result and no repeated names. The driver layer needs a way for a driver to prepare statements of its own on the engine handle, both for cheap per-row execution and for statements known by name. SQLite should also report that it honours deferred foreign keys.

Right now TKVL_SqliteDriver::ExecuteBound reaches into soci's sqlite3 backend with a cast that cannot be checked at run time and pulls out stmt_. It gives up unless the parameter count equals the slot count, resets the statement if soci left it stepped, binds the values, steps once and throws on error. That ties the fast path to soci's private layout. It also fits only statements without results whose parameters are one per slot in order. I'll replace the override with PrepareDirect(session, sql), returning a TKVL_DirectStatement that the SQLite statement code builds through KVL_SqlitePrepare. The Postgres driver gets the same entry through KVL_PostgresPrepare. The feature enum moves out of the base class into TKVL_DriverFeature, with a using-enum so existing case labels still compile, so the header's override signatures change too.

HasFeature now returns true only for DeferrableConstraints, because SQLite foreign keys declared DEFERRABLE INITIALLY DEFERRED are checked at commit. Callers of ExecuteBound and of both Abandon overloads, for a statement and for a session, have to move to the new calls, and that still needs a look across the project. Tests should check that a directly prepared SQLite statement binds nulls, integers, reals, text and blobs correctly. They should also check that a deferred foreign key violation fails at commit and not at the insert.